Per-point reads in the cleaning passes cost more than they should. Reading one record's yield through the lag shift, or checking one point's position, goes through an out-of-line call or builds a whole record. These run inside hot per-point loops. The results must stay exactly the same.

`LagShift::yieldAt` is defined out of line, next to `moistureAt`. Callers in other translation units therefore pay a real call on every point, even though the body is tiny. It looks up `source(i, flow)`. If the record is its own source, it returns `points.yield(i)`. If the source is `kNone`, it returns NaN. Otherwise it returns the source's yield times `scale[i]`. I'm moving the body into the struct so the compiler can inline it. I'm leaving `moistureAt` where it is, since yield is probably the hotter read.

The implementation file's `kNaN` lives in an anonymous namespace, so the header can't use it. I'll call `std::numeric_limits<double>::quiet_NaN()` directly and include `<limits>`. The out-of-line definition has to go, or it would be a redefinition. This is the same idea as the projection and `validPosition` overloads that read a point's fields without building a whole record. A test should pin down all three branches: a record that is its own source, one with no source (NaN), and one whose yield is scaled from another record. The values must match the old behaviour.